The student's page in the report (the per-student window with its lessons table and charts) opens at a fixed large size, so on a small screen such as 1024x768 it spills past the free area. It also cannot be closed with Esc the way a dialog can. In its lessons table, Tab walks cell by cell instead of moving on to the next control. Keyboard and screen-reader users need the page to fit the screen, close with Esc, and let Tab leave the table.

Today TfrmAluno calls resize(1180, 900) unconditionally, so on a small screen the window is larger than the area it can occupy. I plan to keep the designed size where there is room and otherwise clamp it to the screen's availableGeometry, leaving a margin for the frame. I prefer that over simply shrinking the design, so large screens look the same as before. For Esc, a QShortcut bound to close() is the simplest fit, because the page is a plain window and not a QDialog with reject(). On the table, setTabKeyNavigation(false) makes Tab move focus out of the table, while the arrow keys still move between cells. I also want the table to announce its current item when it gains focus, and the window's accessible description to carry the summary text.

The report test in this file covers the list side and should pin all of this down. The opened page's size must not exceed the screen's free size. After activating the page, Esc must hide it. With the list table focused and row 0 current, Return must open exactly one TfrmAluno. That page then needs closing, with deferred deletes flushed so it does not linger. Finally, Tab on the focused list must move focus away from it. Focus in the test depends on the window manager, so I wait with QTRY_VERIFY rather than asserting at once. I still need to check whether the list table itself already turns off Tab navigation; if it does not, it needs the same change.